If a pipe sits where the program's per-user settings file should be, the program hangs at start-up and never comes back. A folder or a device node at that spot is also handled in no clear way, and saving may replace or write into it. The program should open its settings file only when it is a regular file of sensible size, or when there is no file yet. In every other case it should start with its defaults, never block, and leave the node untouched when saving. A test should cover a pipe, a folder and a device.

Today OpenConfigKey builds a QSettings in NativeFormat and UserScope for "Velkor" and "Surface Plot". QSettings reads the files it will use as soon as it is built, probably including the system-wide fallbacks as well as the user file. A FIFO at the user path makes that read block forever. A device or a folder gives whatever QSettings makes of it, and an atomic sync could later rename a temporary file over the node. I cannot build the native QSettings first and check its fileName() afterwards, because the read has already happened by then.

So I need the path before anything opens it. If I work it out by hand from the standard locations, I would miss QSettings::setPath overrides. Instead I register a format of my own, "qurve-none", whose reader and writer both return false, and make a QSettings with it under the same scope and names. Its fileName() is in the right folder, and chopping the format suffix and appending "conf" gives the real path. I stat that path. ENOENT counts as usable, because there is simply no file yet. A regular file up to 64 MiB counts as usable, since the store reads the whole file at each open. Anything else, including other stat errors, does not. With a usable path I open it as an IniFormat file by path, which also drops the system-wide fallbacks. Otherwise I keep the fileless store, which is empty and never writes. The header comment needs to say this.

The test makes a pipe, a folder and a device node in turn. Creating the device needs root, so a failure there is accepted. For each node it saves a custom block, resets, loads, and expects the defaults. It checks with lstat that the inode and mode are unchanged, and that the folder holds only "Surface Plot.conf", with no temporary leftovers.